The bus scan reopens the serial device itself for every line it tries, so it can't use a line the caller already holds, and it is tied to Qt. At a line change nothing waits out the last address asked, so a late reply may be lost or heard at the next line. A stopped scan can't say what it never asked. I want the scan to run on an open line lent to it, change rate and parity in place, credit every reply at the line it was asked at, report line faults, and say where a stop left off.

Today the Scanner is a QObject built on a serial::Port. It makes its own Bus and, in open_line, calls port_.open(plan_.port, {baud, parity}) for each line of the plan. Results go out as Qt signals, and start defers the first step through a queued invokeMethod, because the port must never be reopened inside its own events. The plan therefore carries a port number. There is a port_unavailable ending for when that open fails, and a port_lost ending wired to Port::lost. Between addresses there is no settle, and that is sound: every frame at a line names a different address, and asked_ lets a late reply find the module it answers. At a line change, though, next() just bumps line_ and reopens. The last address asked never gets its deadline. Its reply can arrive after the line has moved, where asked_ has already been cleared.

My plan is to give the scanner a Line that is already open and have it own an Engine on that line. The scanner becomes the Engine's EngineListener, and a ScanListener interface replaces the signals. A line change then becomes a call to set_setting on the lent line, not an open of a device, so the scan never opens anything. The port field and port_unavailable go away, and line_fault takes their place. I also considered keeping the reopen and just adding a timer after the last address. That would still bind the scan to one device type and to Qt, and the engine already knows when every frame it sent is past answering (bus/ledger.h). So a line change asks engine_.settle with timing_for the current setting and the plan's deadline, and the switch happens in settled(). A late reply is then always credited at the line it was asked at.

The control flow splits in two. next() checks in order for ended, a fault, stopping, completion, and whether a settle is needed. It settles when the line isn't ready yet or its addresses are exhausted, and otherwise it asks. settled() moves to the next line when the addresses are done, sets the line, clears asked_, tells the listener line_started and asks. The first line also passes through a settle, since line_ready_ starts false. That is harmless, because the lent line may have had earlier traffic.

There are several edge cases. An empty address list has to end completed at once and not settle forever. A stop while the engine is idle ends right away; otherwise the end comes from next() or settled(). A failed set_setting records LineFault::write and ends as line_fault. line_faulted and line_lost map to fault_ and port_lost. For a stop I expose position(), meaning the first unasked address of line_ and then every later line whole. The CLI can then word exactly what went unasked.

Everything that drives the scanner has to change along with it. The CLI scan command probably builds a PortLine over its port, runs its own loop, and makes ScanConsole a ScanListener; it also gains the unasked-addresses wording and the nothing-found hint. The scan window takes a PortOwner that lends it the main window's port and implements the listener methods. Anything that recorded traffic through bus() now receives noted notes from the listener instead.

Tests should pin down several behaviours against a fake line. A reply that arrives late for the last address of one line is found at that line and not at the next. set_setting is only called after the settle. A stop partway through reports the right position. An empty address list completes. A set_setting failure ends with line_fault. Found-again should still be reported once across lines.